The dialog is awkward to use from the keyboard. Ctrl+Enter in the input should translate, while Enter alone stays a line break. Enter on a selected near-list entry should open it. Long near-list entries should show whole in a tooltip. Tab should move through the controls in reading order. The input and the local result box should be tall enough to show three lines of the text-box font at its default size.

Today ApplyTextBoxFont builds the bold Arial (or Swiss-family) font from a size, clamping sizes below 1. It stores the font in textBoxFont and applies it to the input, hypothesis and result boxes. The font construction cannot be reached without a live dialog. Sizing the input and the local result box to three lines, and a test that measures those lines, both need that same font without going through the member. So I am splitting the construction into a static TextBoxFont(int size) that returns a wxFont, and ApplyTextBoxFont will wrap its result in the unique_ptr. The clamping moves into the static function, so callers outside the dialog get the same guarded size. That beats duplicating the FontInfo setup in the test and avoids a throwaway font member.

The keyboard handling goes into a new SetUpKeys, declared in the header with TalveroDlgKeys.cpp as its file, and the constructor calls it right after SetUpAdditions. That probably keeps the bindings clear of the additions setup. It probably has to coexist with the existing Esc routing in OnCharHook, which needs a look. Tests should pin down several behaviours. Ctrl+Enter sends exactly one request. Plain Enter only inserts a newline. Enter on the near list fills result box 1005. The long entry's tooltip text is the full entry. The Tab order follows the expected id sequence. Both boxes have room for three lines of TextBoxFont(18).